The completion dialog's bold closing line keeps a fixed 12-pixel height. Now that the program is declared DPI-aware, its dialogs grow with the screen's DPI, so at 120 or 144 DPI the closing line stays small and out of proportion. It should scale with the screen's DPI.

Today WinMain builds BoldFont directly with CreateFontA at a height of -12, with GB2312_CHARSET and "MS Sans Serif". That is right at 96 DPI. The manifest declares the program DPI-aware, so the system no longer stretches its windows. The dialog templates grow with their font, but this hard-coded font does not. I want the height to become 12 × dpi / 96, with dpi taken from GetDeviceCaps(LOGPIXELSY) on the screen DC. If GetDC fails or the value comes back as zero or less, it falls back to 96. Windows 95 to 2000 report 96 or 120 here, so older systems keep working.

I'm moving the creation into a small function next to the BoldFont global and declaring it in the header. That lets WinMain call it, and the dialog tests can build the very same font and measure its character height against 12 × dpi / 96. The charset, weight and face name stay exactly as they were. Those tests should also check that every control's text fits inside its control at the screen's DPI, and they should run at both 96 and 144.